When the connection pane for a part has a filter that hides every row, connecting that part's pins through the instance connection dialog works interactively, but the journal it records does not replay correctly. Replaying it on the same board with the same filter should raise no messages and give exactly the netlist the user built by hand, because the dialog uses its own grid and should not depend on what the pane shows.

In CKXGridWnd::OnActivateGrid, the grid reads GetCurrentCell and stores the result in m_nSavedRow and m_nSavedCol whether or not it is the active grid. The comment says the saved cell should be the one the user made current while the grid stayed active. The dialog's connection grid and the filtered pane grid are both present, so probably a grid that is not active gets an activation notification and overwrites its saved cell with a stale one. During replay, automation then acts on that cell instead of the dialog row the journal names. With the pane filtered to nothing, that cell may point at a hidden row or at no row. The smallest fix is to save the cell only when IsActiveGrid() is true. I prefer that to clearing the pane filter before replay or writing pane state into the journal, because it keeps the intent the comment already states. I still need to check the restore side of OnActivateGrid.

The test opens the board, filters R2's pin numbers so that no row shows, and connects pin A to IC_NET in the dialog. It records the journal and netlist, then closes without saving (answering no). It reopens, applies the same filter, and replays the journal after a set board = RMX.GetActiveTab() preamble. It then expects replay to return 1, no messages, and the same netlist.